The board's serial-line timing (57600 baud, 11 bit times a byte) is spelled out in more than one place. The simulated board's pacing header defines its own constants and helpers. The real port's send code hard-codes the same arithmetic when it waits for the output queue to drain. Both should take the line's speed and frame from one shared source, so the simulated board and the real port cannot drift apart.

Today the pacing header in nelvik::device defines kLineBaud, kLineBitsPerByte, lineByteTime and lineSeconds. LinePace defaults its byteTime to lineByteTime(). Separately, the POSIX send code's drain loop computes its sleep as queued times 11'000'000 divided by 57600 microseconds. The same frame arithmetic therefore lives in two modules. The platform layer cannot sensibly depend on a device-level header, so the shared definition belongs in a platform header, platform/line.h. Moving the constants there, rather than having platform include the device pacing header, keeps the layering right.

In this file I drop the local constants and helpers, include platform/line.h, and default byteTime to platform::lineByteTime(). I shorten the header comment so it points to the platform line header for the 11-bits-at-57600 figures instead of restating the bytes-per-second numbers. Other users of device::lineByteTime or device::lineSeconds probably exist. The CLI, for one, includes this pacing header and will switch to platform/line.h. I still need to grep for every caller and move it to the platform names. The drain loop should use the shared lineTime for the queued byte count, cast to microseconds and clamped as before. A test should pin platform::lineByteTime() to 11 bit times at 57600 baud. It should also check that a default LinePace's byteTime equals that value, so pacing keeps matching the real port's timing.